The main window has no way to get the list of rolling stock an open activity needs. To find out which engines and wagons must be installed before they can play it or share it, users walk the consists by hand. I want a Tools menu command, also on the main toolbar next to the online lookup, that gives that list for the loaded activity. It should have Ctrl+C as its shortcut. It should be enabled only when an activity is open and the walk produced a structure. The command line should offer the same list as its own command.

Right now the main form creates its tool actions in createActions, wires them to handlers, and places them in mnuTools and tlbMain. The DB section holds only actKvist, the online lookup. updateActions turns each action on or off from the state of the open activity. Nothing there turns the walked consists into a list of the stock they need. So the need is a new action, actCopyTrain, with a matching handler actCopyTrainExecute. It follows the same newAction pattern: uiicons::CopyList, and Ctrl+C as the shortcut. It goes in the DB section of the menu and beside actKvist on the toolbar, because it is about what the installation must contain. I will keep the handler body in its own source file so the main form only declares and wires it.

For enabling, I will require open && !Walker->StructPlain().isEmpty(). Without a walked structure there is nothing to list, and a greyed-out action says so better than an empty result would. One thing to check is Ctrl+C. Because it is a window-level shortcut, it could take over copying in text fields or grids. I should look at the shortcut context, or at least confirm that focused editors still handle their own copy first.

On the command line, the new stock command needs engines and wagons walked. I will give walkActivityArgument an optional withRollingStock flag that adds ceTrainset to the CheckSet. Its default is false, so existing callers keep walking only services, consists and paths. Tests should check that the stock command lists the trainset files of a sample activity, and that the other commands still do not walk rolling stock. The database test fixture moves into a shared seed fixture so stock-related tests can reuse it. In the GUI, the action's enabled state should follow whether an activity is open and walked.